The main window has no way to search the music library. Users want a search window they can open from the main form. It should find MP3 files under a folder, including subfolders, by file name or by tag fields such as artist, title, album and genre. When no criteria are given, it should offer to list every MP3 file. Without this, people have to browse folder by folder to find a track.

The main form's constructor creates its child dialogs one after another: the rename dialog, the move form, and the folder chooser, followed by the journal and the list form. No search form is built anywhere. The header is getting a SearchForm pointer that starts as null, plus Sk1Click to open it. So the constructor has to create the form, and it has to do so after FolderForm exists, because the search form is handed the folder chooser to browse with. It also needs programFolder_. I place the construction directly after FolderForm is created, and I include the search form's header. Probably the ordering comment on ListForm already hints at this kind of dependency.

The header is also gaining an ExeFolder member, described as the folder of the executable where the companion "lyssnix" sits. I set it early in the constructor from QCoreApplication::applicationDirPath(), which means including QCoreApplication. That value stays separate from programFolder_, which is passed in and may differ. A test should check two things. First, SearchForm is non-null after construction and wired to the same FolderForm. Second, ExeFolder matches the application's directory. Whether Sk1Click and the player actions are defined elsewhere still needs a look.